Writes through a handle are gathered into an in-memory block only when the program created the file. Handles that open an existing file for update still cost one system call per write, so a program that rewrites a file row by row runs slowly. Updating handles should gather their writes the same way. Two handles writing one file in turns must still see each other's bytes, and the file must hold the last write once both are closed.

Today the write gathering sits behind created files only. The header says writes to "a file the program created" are gathered and flushed when the block is full, when a write does not continue where the last one ended, and before anything else reads the file or names a file. Opening an existing file ReadWrite skips that path. I want to extend gathering to any handle that writes a file, made or updated. Updating brings a case that creation mostly avoided: a second handle on the same file, possibly opened under a different case of the name, can write the same region. So the flush rule has to cover another write to the file as well as a read, and the header comment has to say so. I'm also tightening the ReadAhead comment on `endOfFile_` so it describes only an empty block, because a read-ahead block can go stale when another handle writes.

The test should open one 3000-byte file twice, once as "TEMP.RAW" and once as "temp.raw". The two handles write overlapping ranges in turns, and every write is mirrored into a model string. A full read through one handle mid-way must match the model, so pending bytes from the other handle are visible. The test then writes past the end, at 2990 for 20 bytes and at 2995, and closes the handles in reverse order. The file on disk must equal the model, so the last write wins.